Several MIDI modules have opaque names such as Program_Module, VEV_Zip, Key_Piano_Module, ModuleNew and MIDI_Port_Module. These names say nothing about what the code does. Rename them so each name states the module's job: tracking the current program, packing sysex data, keyboard playing, parameter changes and MIDI ports. Update every caller and test to match.

This file implements the program-handling namespace. It owns Receive_ON and Sound_Dump. Sound_Dump reads bank and program from bytes 4 and 5, unpacks the sysex payload, and drops the message if the result is not P6_program::Size long. The names Program_Module and VEV_Zip don't tell a reader any of this. The first namespace tracks and receives the current program. The second packs and unpacks 7-bit sysex data. So I rename the namespace to CurrentProgram and the packing header and namespace to SysexPacking. The behaviour stays exactly as it is.

A rename touches every user, so the tests, the dump tool and InstrumentEmulator all switch their includes and qualified calls: UnPackData, PackData, Receive_ON, MIDI_CH and InstrumentGone. Those files also pick up the other renames: KeyboardPlaying, ParameterChange, MidiPorts, and FileFormats for OSUPDATER. No shims or aliases stay behind, so the build itself catches any caller I miss. I still need to grep the build files and any remaining references to the old header names. The existing round-trip tests, such as PackData and UnPackData against a 1178-byte dump, should pass unchanged.